During a sync run, every packed file that was fetched ahead in a batch is still unzipped one at a time, at the moment its entry comes up. This serialises the unpacking behind the walk and slows large runs. Archives from a batch should be unpacked while the walk continues. Any archive that turns out to be broken should be fetched again at its turn and reported with that entry's normal unpack error.

Right now DownloadAndApply tries to rename a staged file onto archivePath. If that works, it skips FetchAlone. Then, because packed is set, it always builds the gzip -d or unzip command and runs it on the archive. The staged file is assumed to be the compressed archive. Once the engine hands over a staged file that it has already decompressed, that assumption no longer holds. I need the caller to say which kind of staged file it is, so I am adding a stagedUnpacked flag. When the flag is set, the rename targets downloadedPath instead of archivePath. The unpack command is built only when packed is true and the file was not both taken and stagedUnpacked. If the rename fails, taken is false and we fall back to FetchAlone and the ordinary unpack, so the gating has to check taken and not only the flag. ClearForDownload already runs on both paths beforehand, so either rename target is clear.

On the engine side, only gzip archives are decompressed ahead, because another unpacker's archive is left as it is. A broken archive must not arrive flagged as unpacked. The engine should send empty staged text for it, so it is fetched again and fails with its own "Failed to unzip file gzip -d …" line. The test should cover good gzip archives, a name with an escaped space, a plain file, and one non-gzip .gz that reports Failed. It should also check that no leftovers stay in the download directory.